In developer mode, pressing F5 on the loading screen once everything has loaded reads the screen's scene file twice: once for the reload and again as the screen sets itself up. Every node is built twice, and every fault in the file is reported twice, so the log misleads whoever is fixing their scene. A reload should read the file once, like any other reload, and the screen should stay in its "new_user" state.

Probably the reload path already reads the scene file, and then the loading screen's own setup reads it again. That setup runs on a fresh start and probably also when it finds everything loaded and enters "new_user". The scene is built twice over, and each bad value in it is logged twice. I want the reload to own the read, with the setup skipping it when a reload has just done it. I could instead silence repeated log lines, but the nodes would still be built twice, so the cost and any side effects of the double build would remain. Fixing the read count fixes both.

The reload must still leave the screen where it was. The existing test for a reload while the name is asked expects the popup to come back, so that behaviour has to survive. My new test turns on developer mode through devmode.txt, preloads the name list and writes its own logo.sg.xml with one bad value, x="left". It runs the jobs and one frame, then checks the state is "new_user". It then captures the log, presses F5, expects the key to be handled, and expects the "not a number" message exactly once, with the state unchanged.